Two programs, lindora-cli and pbrain-lindora, each handle --help, --version and unknown arguments with their own near-identical copy of the same logic. Any fix or tweak to option handling has to be made twice, and the two copies can drift. Both should keep behaving as they do today, with that handling in one place that both share.

Today lindora-cli has a local CommandLine(argc, argv) helper. With no arguments it returns -1 so main goes on to read commands. With exactly one argument, --help prints Usage and returns 0, and --version prints "lindora-cli " followed by LINDORA_VERSION and returns 0. Anything else reports "unknown argument" plus Usage on stderr and returns 2. The pbrain program repeats this with printf and fputs. The only real differences between the two are the program name and the usage text, so I am moving the logic into a shared StandardOptions in a ProgramOptions.h header. It takes the program name, version and usage as parameters and keeps the same contract: the exit code, or a negative value to continue. Passing them in is better than making each program keep a thin wrapper.

This file then drops its CommandLine and its <cstring> include and calls StandardOptions from main. The pbrain file changes the same way, and the shared source file and build wiring need to exist. The shared code writes through iostreams, so pbrain's stdout, which carries the protocol, still needs a look: the options only run with arguments, and a manager starts the program with none. Tests should pin down exit codes 0, 0 and 2, the -1 path for no arguments, the exact --version line for each name, and that extra arguments after --help still count as an error.